The header for the test host fake doesn't match the project's formatting style. Its trailing comments are aligned unevenly, and its closing namespace comment has one space before the slashes instead of two. The header should be brought into line with the formatter, with no change in behaviour, so that automated format checks pass cleanly.

The fake host header in tidewall::testing is already correct code; only its layout drifts from the formatter's output. Two member comments are padded with extra spaces, one on time_limits and one on random_values, to line them up with their neighbours. The closing brace of the namespace has a single space before its comment, where the style wants two. The rest of the tree is being reformatted too, with includes sorted, long lines wrapped and namespace closers normalised. If this header were left alone, it would keep showing up as a formatting violation.

I'll make these edits exactly as the formatter would emit them, rather than hand-aligning the comments some other way, so later formatter runs stay idempotent. Every edit is whitespace only. Declarations, types and defaults stay the same, and there is no test to add. A compile and a formatter check that reports no remaining diffs are the right confirmation.